In the simulated flashing kernel, a LongText fault aimed at one request can fire on the wrong reply. Faults are supposed to target a specific request, so a fault armed for one text-returning request should corrupt only that request's reply. For example, a fault armed for a custom request must leave the target-name query untouched.

Right now `Text` receives only the reply bytes. It decides whether to consume a LongText fault by calling `RequestId(out)` on the reply itself. A text reply's leading bytes are probably shared by every text reply, so the id derived from it doesn't reflect which request was asked. As a result, a fault armed for a custom request (say 0x0A01) could be taken by the target-name query, or the reverse. The fix is to pass the originating request into `Text` and compute the id from that.

Both callers already have the request. `Handle` has it for custom replies, and `TargetName` just needs to stop ignoring its parameter. The declaration in the class changes to match. A test should arm a LongText fault for the custom request and then make two checks. First, the name query still returns the plain "VEXA20" text reply. Second, the custom request gets the long run-on reply.